The APNG frame loader should read palette transparency and colour profiles exactly as libpng does. Otherwise its frames can differ from what other libpng-based tools show for the same file. A tRNS that libpng ignores must leave every frame opaque: one placed after the image data, one placed before PLTE, or a second one. Likewise, an iCCP that libpng ignores must not be carried along with the source's chunks: one after PLTE, one after sRGB, or a repeat. The still-PNG analysis and decoder are being held to the same rule, so animations need to agree with them.

Each frame of an APNG is decoded from the chunks that come before the image data, and the loader can also hand back the source's chunks through apng_source_chunks, including the profile in its iccp field. The still-PNG side is being brought in line with libpng. The mirnpng decoder stops refusing a tRNS before PLTE with error 38 and ignores it instead. The analysis counts only the tRNS and iCCP that libpng reads. The animated path has to agree with both, or one file will look different depending on which route it takes. What I need is a test that holds load_apng_frames to libpng's reading.

For transparency, I build a small two-frame palette file: a 3×2 image with a three-entry palette and two different index patterns, one in IDAT and one in fdAT. A helper takes the chunks to put before the first fcTL and the chunks to put between the first frame and the second. The expected pixels come straight from the palette, with alpha 0 only for index 0 and only when the tRNS should count. There are four cases. A tRNS right after PLTE makes index 0 clear. A tRNS after the image data changes nothing. A tRNS before PLTE changes nothing. With two tRNS, the first one, {255}, is the one that counts, so the later {0} must not clear anything. That last case matters: a loader that lets the last tRNS win would wrongly pass the other three.

The trailing tRNS goes between the frames on purpose. It sits after the IDAT but before the second frame's fcTL and fdAT. A reader that rebuilds each frame from everything seen so far could pick it up for frame two. That is why I compare both frames in every case, not just the first.

For profiles, the check is on what is carried, not on pixels. load_apng_frames takes a path, so each case writes its file into a temp_dir and calls the loader with an apng_source_chunks. The profile is a real one: a zlib-compressed RGB profile with gamma 2.2 and Adobe RGB primaries, under the name "icc". A second copy goes under the name "other" so that I can tell which one was kept. I use a genuine profile that fits an RGB-based palette image rather than junk bytes, because a profile libpng would reject for not fitting would probably be dropped for a different reason and muddy the case. The cases are: a profile before PLTE is kept; a profile after PLTE is not; of two profiles, the first is kept; a profile after sRGB is not.

The expected iccp content is the kept chunk's serialisation without the first eight bytes. That is probably the PNG signature that serialise writes, so what remains is the whole chunk with length, type, data and CRC. An empty byte string stands for nothing carried. This pins down the exact chunk, not merely that some profile was present, which is what separates "the first profile wins" from "the second one does".

The test also needs the profile helpers, so the icc_profiles support header has to be included. Beyond this file, the frame reader itself has to filter tRNS and iCCP the way libpng does before each frame is decoded. That logic probably sits near where the per-frame chunk list is assembled, and it still needs a look to confirm which chunks it passes on today.